The main window's selection panel has several rough spots. A year typed into the year box but not yet confirmed is not reliably the year that 開始 opens. A year that gets refused can stay visible in the box. The start and delete actions can't be reached from the menu, and it is hard to see where the keyboard focus is. When no employee is registered, the window is simply blank. Users, including those on the keyboard or a screen reader, need clear feedback and a hint about what to do first.

Right now ComboBox2Exit returns nothing. When someone leaves the year box or presses Enter, it tries to take over the typed year, but the caller can't tell whether that worked. Start needs that answer. It should first take over whatever year is typed, and if the text is refused ("入力年度が不正です。"), it should stop before opening anything. So I'm making ComboBox2Exit return bool: true when the typed year is taken or there was nothing new, and false when the typed text is refused. On a refusal the box shows the selected year again instead of the bad text. The tests need to check two things. After a refused entry, currentText equals the selected item. After typing "2000" without Enter and clicking start, key 1001200001 is the one that opens.

The class also gets new members. StartItem and DeleteMonthItem are menu actions; deletion stays disabled for a month with no stored data. There is also a first-steps QLabel inside the client area's viewport, which is visible only while no one is registered and has to be kept centred through the viewport event filter. Separately, the panel button draws a focus rectangle so that tabbing from the month box through start to erase can be seen.